The port listing never mentions a USB serial adapter's latency timer. When the timer is long, every answer from the device waits on it, and uploads slow down with no visible cause. For each adapter whose driver exposes the timer, the listing should print its value. When the value is long, it should add a hint on how to set it to 1 ms, on both Linux and Windows.

Today this header declares only one list_ports, list_ports(output&). It prints the port map and the serial devices on POSIX, or COM1 to COM20 with their friendly names on Windows. Nothing reads an adapter's latency timer. The port_places struct gives tests their own folders for the map, by-id, /dev and /sys/class/tty, but it has no entry for the USB serial driver's device folder where the timer lives. I'm adding usb_serial_dir to port_places, defaulting to usb_serial_devices_dir from serial/latency.h, so tests can point it at a fake sysfs tree. The listing then reads the timer per device with sysfs_latency_timer and prints nothing when the driver shows none.

On Windows the timers come from the system. I'm adding an overload that takes a map from port name to timer, so a test can pass timers directly. The plain list_ports forwards to it with system_latency_timers(). The Windows hint should point to the Device Manager setting. The Linux hint should give the sysfs echo command.

Tests should pin down three things: a device with no timer prints no latency line, a short timer prints only its value, and a long timer adds the hint. What counts as "long" probably lives in print_latency_timer, so its threshold still needs a look.